Several of the end-to-end test sources have lines that run well past the project's column limit: long string concatenations, SQL inserts, assertion calls and expected tree descriptions. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits come with noisy reflow in review. The goal is for these test files to match the formatter's output at the project's width. Only the layout should change. Every expected string, query and assertion must stay exactly the same, so the tests check precisely what they check today.

The program end-to-end test builds its fixtures and expectations with long one-line expressions. `Feed` builds each RSS item with a chain of concatenations that runs past the limit. `SetUp` passes the test page to `ServeText` with its HTML literal lined up under the opening parenthesis. `AddChannel` builds its INSERT in one line. `DataFile` is a single-line member function. The test body has a `WaitForCommands` assertion with a streamed failure message, a very long expected `Describe` string for the tree, and a `config.xml` width check. None of this is wrong in behaviour. The lines are just wider than the formatter allows, so it would rewrap them.

I want the file to be a fixed point of the formatter, not something I hand-wrap to look right. So I apply the formatter's own choices, even where they look a little odd. Examples: the `ServeText` arguments move onto their own lines after the open parenthesis, the `<< failure` continuation sits on its own indented line, and `DataFile` gets a braced body. Hand-wrapping in some other style would only be undone on the next formatter run. I also rule out the two shortcuts the code seems to invite. Wrapping these blocks in formatter-off markers would leave the long lines in place. Raising the column limit would reflow the whole project to suit a few test lines.

The step that needs real care is the expected tree string. The formatter splits it into two adjacent literals, and the break falls between "Beta " and "(2)/3/4;...". Adjacent literals join at compile time, so the value stays the same only if the space before "(2)" stays at the end of the first piece. I check this character by character, because a lost space would make the test compare against a different string and fail for a reason unrelated to the program. The same risk applies wherever a concatenation is rewrapped. In `Feed` the " " between title and index, and the "/" in the link, must survive the move to a new line. In `AddChannel` the ", " between the quoted values must survive too.

The other end-to-end tests have the same kind of overlong lines, and I fix them the same way. The download windows test has its content-provider lambda, its enclosure INSERT, its `Item` builder and a long test name that now wraps after the fixture. The tree test has its icon INSERT, its several `Describe` expectations split mid-literal and its `CountPixels` lambda. The OPML dialogs test has its `WaitForCommands` call and the long OPML document it writes. The split literals in those files need the same check for boundary spaces, for example the split between "Alpha " and "(3)". The rest of the tree probably still needs a formatter pass to find any other offenders.

Some lines stay untouched because they already fit. These include the `Feed` header line, the `EXPECT_EQ(m_program.Wait(), 0)` line and the plain field checks such as `state["title"]`. So the change is limited to the lines the formatter actually objects to, which keeps it easy to review.

No test logic changes, so I add no new test. What pins this down is the existing suites. They must compile and pass exactly as before, which catches any dropped character in a rejoined literal or concatenation. The formatter, run in its checking mode over these files, should then report nothing to change. That second check is what keeps the files from drifting back past the limit.